The registry of screen sources annotates every entry with the form numbers it registers, such as Form4, Form5 or Form45. Those comments duplicate what each source file already says about itself, and they go stale whenever a screen changes. The list should describe the sources in words instead, so it stays correct without being kept in step with form numbering. It should also stay compact and readable.

kSources is a constexpr array of registration functions, one per source, and each entry carries a trailing comment with its Form numbers. Alongside this I am also rewording the sources' own headers to lean on descriptions rather than form numbers: "the cancel screen", "the general retype screen", "the index of the pyramid screens". So the per-entry tags here become a second, drifting copy of information that now reads differently elsewhere. What a reader actually needs from the registry is the shape of the mapping. Each function registers one screen, except registerNumerinaIndices, which covers both indices, and registerPyramids, which covers the golden section, the comparison table and the pyramid calculator. I can say that once in the comment above the array.

With the per-line comments gone, one entry per line is wasted space. I lay the nineteen functions out three to a row in aligned columns. The order stays exactly as before, since registration order may matter. This is purely a comment and layout change, so behaviour is identical. An existing test that checks every screen gets registered, or that looks a screen up by name, should still pass without changes.